When someone pastes a large block of text into quorvin as an operation name, an option or an argument value, the error message echoes the whole word back. One mistaken paste can flood the terminal with pages of text, and the actual complaint gets lost in it. Looking for a "did you mean" suggestion for such a word is also slow, because it is compared letter by letter against every known name. Error messages should quote short words whole and shorten long ones so each message stays on one line. Suggestions should stay quick no matter how long the input is.

Right now parseOne builds its messages by putting the user's word in quotes as it is. That happens for "unknown operation" and for a value that does not fit an argument. main does the same for "unknown option", which has no quotes around the word at all. None of these limit the length. nearestName also calls editDistance between the name and every candidate. That is probably quadratic in the word's length, so a pasted page makes each comparison costly, even though the answer cannot come within the limit.

I want one shared helper, quoteWord, declared in the header beside a constant QUOTE_LIMIT of 40. It returns the word in quotes when it has at most 40 characters. A longer word becomes its first 40 characters, then "...", then "of N characters". Characters are counted as UTF-8 code points by skipping continuation bytes (top bits 10). That way the cut never splits a multi-byte character, and the length shown matches what the user sees. Cutting at byte 40 would be simpler, but it could leave a broken sequence in the output. The helper lives outside the anonymous namespace so main can call it for the option message. That call also gains quotes it never had before.

For nearestName, a word whose length differs from a candidate's by more than the limit needs at least that many edits. So I skip those candidates before calling editDistance, and the result does not change. I use max minus min so the unsigned subtraction cannot wrap. Tests should check a word of exactly 40 characters (quoted whole) and one of 41 (cut, count 41). They should check a multi-byte word near the limit to confirm the cut falls on a character boundary. They should check that an unknown operation made of a huge pasted string fails fast with a one-line message, and that ordinary typos still get suggestions.